The connect-printer dialog freezes the window while it scans for printers, and a connection attempt gives no visible, cancellable waiting state. Scanning should run without holding the GUI. A connection attempt should show a wait box over the dialog that the user can cancel. The ConnectMgr test's expected dialogs should reflect this.

Today `ConnectMachineDlg::onScan` starts `m_scan` and spins a nested `QEventLoop` that excludes user input until the thread finishes. The destructor blocks on `m_scan.wait()`. So the window stops taking input for the whole listing, and closing the dialog stalls too. I'm making the scan a heap-allocated `ComScanThd`. Its finished signal updates the dialog and then calls deleteLater on the thread object. If the dialog is destroyed before the scan ends, the scan finishes on its own and its result is dropped. The connect path gets a cancellable `WaitBox` parented to the dialog, with its rejected signal wired to `cancelConnecting`.

In this ConnectMgr test, `checkAndSetCurrent` with no printer opens the connect dialog, and the scripted answer connects one. The recorded dialogs should now be "ConnectMachineDlg" followed by "WaitBox", since the attempt waits in its box. The later check with a current printer should show nothing new, so the count stays at two.